Two problems with playback checks in the simulator. First, when the WAV file being played itself starts with silence, the sink counts those silent frames as leading silence. It then compares the first sound against frame 0 of the file and reports mismatches. Second, the recording asked for with --wav is opened before the stream sets the endpoint's format and rate, so its header can be wrong. Both checks should line up correctly.

Right now checkFrame treats all-zero frames as leading silence only while expected_ is 0. That means silence the player adds to prime its transfers can't be told apart from silence at the head of the expected PCM. Once the first non-zero frame arrives, it is matched against expected frame 0, which is still silence if the file begins quietly. I'll keep a heardSound_ flag instead. Until it is set, zero frames count as leading silence. At the first sound I jump expected_ to the first non-silent frame of expectedPcm_. A new firstExpectedSound() finds that frame. It returns 0 for the generated test signal, which is never silent, and also when the file is entirely silent. restart() has to clear the flag, and expectPcm should call restart() rather than only zeroing expected_.

For recording, recordTo currently builds the WavWriter from format_ and rate_ at the moment it is called, and those may change when the stream starts. I'll store the path and open the writer on the first packet that carries frames. stopRecording() must clear the path as well, or a later packet would reopen the file. The caller should also ask for recording after the stream starts, under the device lock. Tests should cover a WAV file that begins with silence being played bit-exact, and a recorded header that matches the stream's rate.